When a delta sheet is imported from a true-colour bitmap, the user sees only "pixel format is not 8 bit!". That says nothing about why it failed or what to do. The refusal should say that a true-colour file has no palette to write, and it should tell the user to re-save it with 256 colours and import again. Separately, delta encoding should work from the sprite in the document rather than from a picture handed to it.

Today importDeltas loads the bitmap and checks two things: that pixelFormatCode is Pf8Bit and that the image format is Indexed8. If either fails, it posts a bare "pixel format is not 8 bit!" and stops. A user holding a 24-bit file learns nothing useful from that. The other import paths (tiles, sprites, the ped remap viewer) are getting a shared true-colour check and one common piece of advice. So here I keep the existing sentence and, when isTrueColour(bitmap) holds, append a carriage return plus TrueColourAdvice. I keep the original wording first so the message still begins the same way, and the width and height checks stay in their current order. The delta sample test has to expect the wide24.bmp refusal with the advice appended, while the narrow and tall messages stay unchanged.

The other part concerns encodeSheetDeltas. It currently takes the sprite picture, and the tile and sprite importers now need more than a picture for colour matching, such as the sprite's glyph. So I call it with doc and sprite and let it build whatever it needs. In the mapped-by-colour test, the calls change from spritePicture(doc, car) to doc and car. The header include for the shared check has to be added as well.